The helper `face_placed` is an internal detail of this source file, yet it currently has external linkage. That exposes it to the rest of the program, where it could collide with another same-named symbol. It should be private to the file, with no change in behaviour.

`face_placed` checks three things on a `SystemAccuracy`: the face step solved, `face_unmet` is within `kFaceUnmet`, and `componentwise` is within `kFaceComponentwise`. `face_holds` uses it and adds a check on the step size or face-point optimality. `face_placed` has no internal-linkage marker, so it is a global symbol. It probably has no declaration in a header, which invites a duplicate-symbol clash at link time or a missing-declaration warning. I'll wrap just this function in an anonymous namespace. That matches the C++ idiom and keeps `face_holds` public, since it is probably declared elsewhere and used by other files.

Marking the function `static` would work just as well. The anonymous namespace is the more usual choice for C++ helpers. Before doing this, I need to check that no other file calls `face_placed`, because linking would then fail. The body stays the same, so no new test is needed. A build and the existing tests of `face_holds` are enough.